The waveform editor and the sample navigator draw the playing voices' playheads on the message thread while the audio thread renders those same voices. Today the views read the voice's live playback state (its context, current sound and envelope gain) directly, with no synchronisation. Under ThreadSanitizer these reads are data races, and a frame can draw a torn or stale position. The views, tests and benchmark need one small snapshot per voice that any thread can read while the voice plays: whether it plays, where it reads the sample, and how loud its envelope is.

Right now the class comment says the waveform views read `context` and `getEnvelopeGain()` directly. `context` is written by the audio thread on every block, so the editor overlay and the navigator read it with no lock while it changes. There is already a half-built alternative: a `View` struct with `sounding`, `playing`, a `long double` position and an envelope gain, filled from four `shown*` atomics by an inline `getView()`, with `publish()` writing them and `renderBlock` as the render without the publishing. Only the benchmark uses `getView()`. The painting code works with its own `Playhead` type through `forEachPlayhead`, and the tests count voices with `getCurrentlyPlayingSound()` and read `context.position`, so the unsynchronised path is still the one in use.

The cause is clear enough. Nothing stops a paint running in the middle of a block. `VoiceContext` is too large to read atomically, and the current sound pointer can change under the reader too. Locking the synthesiser's lock from the paint would make the message thread contend with the audio thread, which is the wrong way round. What I want is for the audio thread to publish a small snapshot at block boundaries, and for the views to read only that.

So I am replacing `View` with a `Playhead` nested in the voice. It holds `playing` (has a sound and has not stopped), a `double` position and `envelopeGain`, which is exactly what the painters use. I am dropping `sounding`, since nothing draws effect tails. I am also dropping `long double`: the atomic behind it is a `double` anyway, so the wider type only implied precision that never arrives. Each field gets its own relaxed atomic (`publishedPlaying`, `publishedPosition`, `publishedGain`), so reads need no lock. The cost is that one read may mix fields from two neighbouring blocks. That is harmless for a playhead line and a mean gain, and I will state it in the `getPlayhead()` comment rather than add a seqlock. `getPlayhead()` moves out of line next to `publishPlayhead()`, which runs on the audio thread at the end of each block and when a note starts or stops. `renderBlock` stays as the unpublished inner render.

The class comment changes as well. The data members stay public only for the engine's tests, and `getPlayhead()` is now the one call meant for any thread. The comment on `context` no longer claims the views read it. While I am in the private set-up section I am also declaring `lowestPitch()`, the lowest pitch ratio any note can ask for across note, wheel and tuning, which the stretchers use to keep an instance ready. That goes with its definition in the voice's source file.

Other code has to follow. The navigator and editor overlay lambdas take `CustomSamplerVoice::Playhead`, and `forEachPlayhead` has to yield these snapshots instead of building its own type from `context`. That type and its helper probably need to go, which I still need to check. The benchmark switches to `getPlayhead().playing`. The editor tests and the snapshot test stop asking for `getCurrentlyPlayingSound()` and `context.position`, and compare a `double` position. One edge case: right after a note stops, the snapshot has to say not playing even if no further block renders. Hence the publish on stop, and also on start, so a new note does not show the old position for a frame.

For tests, I will add a threaded test that ThreadSanitizer can check. A thread calls `processBlock` in a loop with notes turning on and off every few blocks, with looping and a release set so voices keep sounding. Meanwhile the main thread renders the editor and navigator and counts voices with `getPlayhead().playing`. It should assert that enough blocks ran and that at least one frame saw a playing voice. The value of the test is that it runs clean under the sanitizer.